The stroke-width test does too much work per character. For every character of a word it scales the character's columns to the fixed height and thins the result, and each call redoes work that could be shared. The source column of every target column is worked out again on every row. Repeated rows made by enlarging are copied pixel by pixel from the image. The thinning, which is changing to need working memory, would allocate that memory again for every character. This test runs for every word on a page, so that overhead adds up. The results must stay exactly the same.

Today, for each character, `measureCharacter` resets a reusable `framed` image, scales the character into it with `scaleInto`, counts ink, and calls `skeletonise(framed, true)`. Inside `scaleInto` the inner loop calls `columns.source(x)` for every pixel of every target row. It then adds `window.left` and checks that the column is non-negative and falls inside the image. None of that depends on `y`, yet it is recomputed `newHeight` times. The scaled height is always `kScaledHeight`, while character boxes are usually much shorter than that. So the nearest-neighbour row mapping mostly repeats source rows, and each repeat is rebuilt pixel by pixel from the source image.

I'll hoist the column mapping out of the row loop. The image column for each target column gets computed once into a small vector of int32. It holds -1 wherever the target pixel stays white, so the inner loop becomes a single lookup and one sign test. For repeated rows, I'll track the previous source row. When `rows.source(y)` returns the same row again, I'll `memcpy` the target row just written (row `y + offset - 1`, starting at `offset`, `newWidth` bytes). This is sound because that row was filled from the identical source row with the identical column map.

One subtlety: rows where `sourceY` is out of range are skipped before `previousSourceY` is updated. So a repeat only ever follows a row that was actually written. Since the skip comes before the comparison with `previousSourceY`, a skipped row can never match it. The -1 entries in the column map also keep the copied row's white pixels white. They are white from the `assign(..., kWhite)` in `measureCharacter`, and the copy carries them unchanged. It needs `<cstring>`.

The scratch vector must not be reallocated per character either. The thinning is changing too: `skeletonise` now takes a `ThinningScratch` holding its level-sorted pixel list. The old `convert` flag is gone, with below-255-is-ink and 0/255 output as the only behaviour. That is the behaviour this file already asked for with `true`. Rather than thread three separate scratch objects through `measureCharacter`, I'll bundle them in one struct local to this file. It holds the framed image, the column vector and the thinning scratch. `strokeWidthTest` creates it once per word, replacing its `GreyImage framed`, and passes it down. The signature of `scaleInto` gains the vector by reference, and its comment should say it is scratch. Keeping the scratch per call of `strokeWidthTest` rather than global keeps different words thinnable on different threads, matching the thinning's own contract.

I considered going further: precomputing the row mapping too, or skipping the intermediate `framed` copy. The row copy already captures most of the gain, though, and the framed image has to exist anyway because thinning works in place. An alternative was to keep calling the zero-scratch `skeletonise(image)` overload. That would allocate on every character, which is the very cost I want gone.

For tests, the measures must be bit-identical to before. The skeleton pixel count, the ink count and the derived thickness per character should match for boxes narrower and wider than the target, for windows whose `left` puts columns outside the image, and for enlargement factors that repeat rows. A direct check of `scaleInto` against a plain per-pixel nearest-neighbour reference would pin the copy path, including a first row that is skipped.